Opening a heap with many duplicate copies in the files selector is slow. Grouping the working rows copies the whole list of copy paths and the whole snapshot before it can start. Refreshing the folders header then walks every copy of the heap once for each of the two folders. Showing a large heap should not redo that work. The rows must still group and sort exactly as before, including the case-insensitive name order, and both header checkboxes must keep their current look.

In `setHeap` the background block builds `MovedOrDeletedLookup` from `*paths`. Because the constructor takes a `std::vector<CopyPath>` by value, this copies every path, even though `paths` is already a shared pointer kept alive by the capture. I'll give the lookup a constructor that shares the vector as `shared_ptr<const vector<CopyPath>>` and pass `paths` through. The lookup then indexes through the pointer and never mutates the paths, so the vector can be shared safely. The old by-value constructor can forward to the new one.

`buildWorkingArray` takes the snapshot by const reference. Nothing uses the snapshot after this call, so I'll have it take the vector by value and move `*snapshot` in; the function can then sort the entries in place instead of copying them first. Its name keys need a look so that sorting still matches `QString::compare` with `Qt::CaseInsensitive`. A test should build a snapshot of names where folding goes beyond ASCII and check the entry order against a stable sort by that comparison: ß and SS, the three sigmas, dotted and dotless i, surrogate pairs, lone surrogate halves, fullwidth letters and the empty name.

`customizeFoldersHeader` calls `headerCheckboxLook` once per side, and each call probably scans all of the heap's copies. I'll swap that for `headerCheckboxLooks`, which counts both folders in one pass and returns both looks. A heap of a folder compared with itself has to count each copy on both sides, so the per-side check must not skip the second side once the first one matches. Without a shown heap, only the folders are set, as before.